The main window cannot take in media files from the user. The Open and Open folder menu entries do nothing, and files or folders dragged onto the window are refused. Users should be able to pick files in an open dialog, pick a folder to be searched for playable media, or drop any mix of files and folders, with dropped items added in the order the drag source gave them. A long folder search must not freeze the window. A second request made while one intake is still running should be ignored. Closing the window must end any search that is under way.

Today the window has the media filter (chkKakucyoOk), a folder test (myIsFolder) and a recursive search (fordaKensaku). Nothing that faces the user reaches them: there are no open handlers, no folder dialog, and no drag and drop. The search probably walks folders through plat::listFolder, a plain readdir loop that never yields. On a big tree that blocks the window and cannot be stopped. I want the walk to go through a finder component, TFindFile. It reports each entry to a FindFile1Find callback that takes a Cancel flag, and it runs the window's events while it searches. Once that holds, listFolder has no users and can go.

Running events during a search lets the window stay live, but it also allows re-entry. A drop, a menu click or a close can arrive in the middle of fordaKensaku. I will keep an intakeBusy_ flag and have pmOpenClick, pmfoldOpenClick and WMDropFiles ignore new requests while it is set. That is simpler than queueing them. A close is different: closeEvent must set the finder's CancelRequested once it accepts the close. That includes the case where ending_ is already set at session end, so a search cannot outlive the window. The finder and the folder dialog get built in one place, makeIntakeComponents, which the constructor calls after the menu is built. The QFileDialog is heavier, so runOpenDialog creates it on first use. dragEnterEvent has to accept URL drops, and dropEvent hands their local paths to WMDropFiles without reordering them.

Tests should pin several things. Dropped files and folders must keep the drag source's order, and the media filter must apply to entries found inside folders. A second intake during a search must change nothing. Closing mid-search must end the search and let the process exit. To drive these, the test Player probably needs to set environment entries for the launched program, so I will let it take NAME=value additions.